In modern controls, a Z pressed for a turn just before Q can count as "yes" and quit a game whose question the player never saw. Also, gamepad players have no Esc, so they cannot answer "no"; the pause key (Start) should work for that.

Right now askQuit enters the pause, sets quitAsked_ and draws the question. On the next frames answerQuitQuestion takes decidePressed() as yes and a new Escape press as no. Z sits next to Q, so a Z pressed a moment before Q can still read as a new press and quit straight away. When the question opens, I will mark the answer keys that are already held as ignored. That covers Z, Enter and Space, and also Escape and P, because a held key of either kind should not answer a question the player has not seen yet.

For "no", P is the natural second key: it already ends the pause, and it is Start on the gamepad. The else branch currently queries P to throw it away, so I take it out of that list. Otherwise a P press would be eaten there and never read as an answer. The header comment needs to mention P as well. A test should hold Z, press Q, run a couple of frames and check that the question is still up and the game is still running. Then it should release Z, tap P, and check that both the question and the pause are gone.